Today a document the cache already holds is still opened from disk before it is sent. On a kept-alive connection, a request can also carry over the previous request's cache state. A response's use of the cache should end when its body ends, and each request should start clean, so the cache's copies and figures stay correct.

Today GetDocument opens the file with OpenReal first and only then calls openCachedFile. A cached document therefore always costs a file open, and SendDocument reads its time with FileDate. Nothing clears the cache state left on the connection (CacheStream, CacheMode, the lease) when the next request arrives. Ending the cache's transfer probably happens only on disconnect, so a keep-alive connection holds the previous response's cache use into the next request.

I am adding two things to the policy. BodyFinished is reached through the client's OnBodyFinished callback, which I set in the ClientClass factory, so a response's cache use ends with its body and not with the connection. Putting the hook on the client keeps the connection code unaware of the policy. ResetCacheUse calls thread_.cacheTransferDone when a lease is open or CacheStream is set. GetDocument and HeadDocument call it after logging the request.

The failed flag covers one edge case. The lookup found a copy to fill, but the file has since vanished or turned out to be a folder. In that case a 404 page or a listing must not fill the file's copy.

Tests should cover these cases:
- A cached file is served without being opened, with the lookup's time.
- Two GETs on one connection each get their own cache use.
- HEAD following GET.
- A file deleted between the lookup and the open, which leaves no listing or 404 page in the file's copy.